The source files do not share one style. Some use two-space indentation with the pointer or reference mark next to the name. Others use four spaces with the mark next to the type. Line wrapping, the spacing of trailing comments and the order of using-declarations also differ between files. This makes reviews noisy, because unrelated reflowing keeps appearing next to real edits. The whole tree should follow one layout, so that it can be formatted and checked automatically. Behaviour must not change at all.

In this file, declarations such as ReplaceFile break their parameter list early. So do long conditions like the read-back check on document.Open and ReadFile, and the stat and fstat test in FileLock::Acquire, even though the stat and fstat test would fit on one line of about 120 columns. Case labels in the CopyInPlace switch put a lone return or break on its own line. Elsewhere in the project, other files use two-space indentation, `T *p` style, trailing comments aligned to wide columns, and an unsorted using-list. The cause is that there is no single formatter setting that everyone applies. I don't want to hand-fix a few spots. I would rather reformat every file in one pass with one agreed style, so later edits stay clean. That style is a 120-column limit, four-space indentation, left-aligned pointers, two spaces before trailing comments, short case labels on one line, and sorted using-declarations.

Because this is layout only, I have to make sure nothing moves semantically. The header declaration of ReplaceFile keeps its `outcome = nullptr` default. The switch over Copy still covers NotStarted, Failed and Done. The Failed case keeps its comment and multi-line body. The short-circuit order of conditions stays exactly as it is. Comments that continue onto a second line, like the one on FileLock::State::Unlocked, must stay aligned with their first line. Macro-heavy or generated code may need a look to check that the formatter does not mangle it.

Checks: the project should build cleanly, and the existing tests should pass without being edited, including the ones that swap inPlaceWrite to force a failed copy. Running the formatter a second time should produce no further changes, and a CI format check would probably keep the style from drifting again.